Printing or drawing the memo onto another canvas, such as a printer's, goes wrong in two ways. Text after a tab lands at the screen's tab positions, though the printer's line breaking counted tabs in the printer font's spaces, so printed lines don't match their own wrapping. The special wavy underline of a styled context also comes out at a fixed row near the top of the canvas instead of under the line it belongs to. Printed output should place tab stops in the output canvas's own spaces and draw each zigzag under its own line.

In TMemoLinePainter the wavy underline is drawn with WavyLine(Canvas, x1, x2, WavyAmplitude, WavyRow). WavyRow is computed once in paintLines from underlineRow_ and clamped against the line height, so it is an offset inside a line, measured from that line's top. The painter passes it to WavyLine as if it were a canvas row. The line-drawing routine does receive a `top` for each line and uses it for the baseline (MoveTo at top + Baseline), but the zigzag never adds it. So when several lines are painted, every line's zigzag lands at the same row near the top of the canvas. On screen this is probably hidden whenever the first line painted starts at row 0, but a printout with a vertical offset and spacing shows it clearly.

There is a second problem with the same row. underlineRow_ comes from the screen's metrics. When onOutput is true, paintLines already replaces LineHeight, Baseline and SpaceWidth with values from the output canvas's font. The underline row should come from that canvas too, so I take a local underlineRow: it starts as underlineRow_, becomes painter.Baseline + metrics.Descent when metrics are available, and becomes 0 in the fallback branch where LineHeight is forced to 10. The existing clamp then uses this local value: if it is at or beyond LineHeight - WavyAmplitude, it is pulled up to LineHeight - WavyAmplitude - 1. In the line routine I keep the current line's top in a new LineTop member and draw at LineTop + WavyRow. I prefer this to baking the top into WavyRow per line, because WavyRow stays one per-paint value and the comment on it can honestly say "within a line".

Tabs are the other mismatch. memoLineLayout builds the layout from Memo, so its TabWidth reflects the screen's space width. On an output canvas the line breaking measured tabs in that canvas's spaces, so with a wider printer font the text after a tab is drawn left of where the wrap assumed. When Output is set I override layout.TabWidth with max(TabStops(), 1) * max(SpaceWidth, 1), using the painter's SpaceWidth, which already holds the canvas's space width. The guards keep the width positive if the stops or the measured space come out as zero. I leave memoLineLayout alone, because screen painting and caret placement rely on it.

On edge cases: screen painting keeps its own tab width, and its underline row is still based on underlineRow_. Its zigzag does now shift by the line's top, which is the intended correction. The fallback with no metrics gives row 0, which the clamp leaves alone for ordinary amplitudes.

Tests should pin down both behaviours through a fake measurer. For tabs, with the printer's characters twice as wide, the first ink column of "\tX" should sit at LeftMargin + TabStops * 2 * charWidth, while the screen caret after the tab stays at LeftMargin + TabStops * charWidth. For the zigzag, three lines drawn with an offset and spacing where only the third is styled: no red above the third line's band, enough red inside it, and none below it.